Heal and Clear Loop are editor-only actions today: a host cannot record or automate them, and there is no way to have the engine start afresh when the transport starts or jumps. The random seed behind the tape's wear is also hidden and cannot be redrawn. The editor's MASTER row should gain a "Restart on play" toggle, a label showing the current seed, and a "New seed" button, placed left of the Tape button. The expected standard layout has to include these controls so layout checks keep catching regressions.

`standardLayout()` builds the expected placement of every non-knob child: the preset bar, the wear view, the section labels, and the buttons and combo in each section. The MASTER row currently holds only the "Tape" button at 726, 664. The editor now puts three more controls on that row. A "Restart on play" button sits at 312, 664 (140×28). A label reading "Seed 47697" sits at 452 (150 wide). A "New seed" button sits at 602 (100 wide). All three are 28 high and are listed before Tape, in left-to-right order. Without them the expected table no longer matches the panel.

The initializer is packed two entries per line, which makes inserting and reviewing rows awkward. I'm reflowing it to one placement per line, the way the parameter list elsewhere is being reflowed. The existing coordinates stay the same, so the reflow is easy to check. I'm keeping the new entries as plain rows of the table rather than building them with a helper like `knob()`, because they are single controls, not a knob with a caption.

The seed label's text includes a number. Matching on it only works if the editor under test always starts from the same seed, probably the default the processor draws, so that needs a check. If the label text is ever derived differently, this expectation and the "New seed" binding test both have to follow. Heal and Clear Loop keep their positions. Only their backing changes, to host parameters driven through press gestures, and that is covered by the binding tests rather than here.